The recordset helpers, SQL statement builders and Module1 state live under exam/ and startup/. The dialogs and the exam form both depend on them, so the dialogs reach into the exam module. They should sit in one common place that every module can include without crossing into another's internals.

Right now Frmftyaj::GetOpen1 includes exam/recordsets.h, exam/statements.h and startup/module1.h, and calls exam::OpenRecordset with statements::S11. Frmquit5 in the dialogs pulls the same exam headers and takes a startup::Module1. That ties the dialogs to the exam directory and to startup for nothing but shared helpers. The clean fix is to move these three headers to a shared location with a shared namespace. Leaving them where they are and forwarding from a thin dialog header would keep the tangle.

This file only needs its include paths repointed and exam::OpenRecordset renamed to shared::OpenRecordset. The arguments stay the same: the sheet recordset, the connection, S11, adLockBatchOptimistic and true. Every other caller has to follow, and so does the test harness. That means OpenConnection, RollbackIfOpen, kApplicationTitle and the Module1 type. The dialog headers also get merged behind dialogs/dialogs.h. A build of everything is the real test, and the exam screen test should still open the sheet as before.